The data set edit dialog has two gaps. A name made only of invisible characters, or one that reads the same as another data set's name but differs only in characters that do not show, gets through, even though the import flow already rejects such names and says why. Pressing Cancel also drops typed edits to the name, the SQL or the chosen data source without asking. The dialog should refuse such names with the same explanatory messages used elsewhere. It should ask before throwing away unsaved changes, so that work is not lost to a stray click.

Today btnOKClick refuses only an empty name, by showing dsetedit.nameRequired, and then a duplicate of another data set's exact name, because markers look a data set up by exact name. Nothing catches a name that is only zero-width or blank-looking characters, or one that differs from an existing name only in characters that don't show. The Cancel button is wired straight to QDialog::reject, so whatever the user typed is gone with no question asked.

For the name, I don't want to write a second set of rules here. The shared NameProblem check in Core/NameProblem.h already produces the worded reasons that the template tests expect, such as "The name is empty." or "holds only invisible characters". So in btnOKClick, after the empty check, I collect the names of every other data set from FDataSetMgr->GetAll(). I skip FEditID so that an edited data set doesn't collide with itself. I pass the name and that list to NameProblem, and if it returns a message I show it and put focus back on edtName. I guard on FDataSetMgr because it may be null. The exact-duplicate check after it stays as it is.

For cancel, I override reject() rather than only changing the Cancel slot. Escape and the window close button probably go through reject too, so all of them get the same prompt. In Execute, just before exec, I snapshot the name text, the SQL plain text and the data source combo index into FOpenedName, FOpenedSQL and FOpenedSource. reject compares the current values against that snapshot. If anything differs and ConfirmDiscard from Forms/ConfirmDialog.h declines, it returns and the dialog stays open. Otherwise it calls QDialog::reject. The Cancel connection then points at TfrmDataSetEdit::reject. I compare against the snapshot and not against Info, because the controls may have been normalised while they were filled. An untouched dialog must close without a prompt. The header needs the three members and the reject override declared. The existing done override also needs a look, to be sure it doesn't bypass this path.

Tests should cover four things. A name of only U+200B is refused with the invisible-characters message. A name that reads as an existing data set's name is refused, while keeping its own current name on edit is accepted. Cancel with no edits closes silently. Changing any one of the three fields and then cancelling asks first, and declining keeps the dialog open with the edits intact.